An empty .heic file currently gets reported as "Invalid input: Unexpected end of file", which is libheif's wording and says little to the user. It should be reported like a PNG wrongly named .heic, as "not a HEIF/HEIC picture", because an empty file holds no picture at all.

Today isNoHeifFile reads up to 1024 bytes and asks heif_check_filetype whether they look like HEIF. It returns true only when the answer is heif_filetype_no. For an empty file, or one with only a few bytes, libheif apparently does not answer "no", probably because there are too few bytes to decide. The file then falls through to libheif's open path, and the reason becomes "Invalid input: Unexpected end of file". I'll add a size floor of 12 bytes, the smallest input that could hold a file-type box, and treat anything shorter as not HEIF before calling heif_check_filetype. Files that cannot be opened still return false, so libheif goes on naming them. Truncated files that are longer than the floor keep their "Invalid input" reason.

The tests need updating to pin this down. The unreadable-reason test should expect ConversionTexts::NotHeifPicture for the empty row. The summary test should expect "empty.heic: not a HEIF/HEIC picture", while the truncated line still checks for "Invalid input".